The main window class has grown into a catch-all. Its service hooks live as a nested type inside it. Code that needs a pane has to go through a separate accessor for each one: the chart frame, the file list, the stats list and the control strip. File opening, the chart mouse handler and the sizing frame width are also reached as direct members. The window's widgets, its loading behaviour and its desktop services should be grouped into clear, separately reachable parts. The benchmark and the tests that drive the window must keep working against that new shape.

This benchmark builds a CSprelinDlg with a replaced loadFiles service. It starts from CSprelinDlg::defaultServices() and holds the result in a CSprelinDlg::Services. It then reaches the chart through window->chartFrame() and counts rows through window->fileList()->rowCount(). All of these are per-widget accessors, or types nested in the dialog. That is the coupling I want to remove. The services type moves out to a free WindowServices with a defaultWindowServices() factory, and the panes are grouped behind window->panes(). Through that grouping I reach frame, files, stats and strip, and frameWidth() takes the place of sizingFrameWidth(). File opening moves behind window->loading().

I could keep the old accessors as thin forwards for compatibility. But that leaves two ways to reach every pane, and the dialog's interface stays as wide as before. So every caller moves over at once instead. In this file, openWindow changes to the free services type. mouseMoves and BM_WheelZoom get their ChartFrame and the file list row count through panes(). The includes gain filelistcontroller.h, fileloading.h and windowpanes.h so those types are complete where they are used.

The same rename reaches the other users. The main-window test, the chart mouse test, the menus test and the shared logging-services helper all switch to panes(), loading().openPaths and WindowServices. chartMouse() probably returns a reference now rather than a pointer, so callers use a dot. The benchmark has no assertions of its own. What matters is that it still compiles, and that the row-count guard still sees 8 * measurementCount rows. The existing tests already cover these aspects of behaviour: the header titles, the file list width of 170, the hidden chart frame on first start, and the cursor readings. Those tests should keep passing unchanged in what they check.